The server program's test file has grown more scaffolding than its checks need. It carries three small text helpers (splitting on whitespace, splitting into lines, and reducing a line to its "shape" with digits collapsed), a long table of argument vectors, two tests that each run the built server just to check one extra thing, and paired assertions that say one fact in two lines. I want the file shorter and easier to read while still checking what it checks today: bad option values, the quiet and timed output, the banner, the zero statistics, stopping on signals, and surviving a reader that goes away.

Right now `words` reads `text` through an `istringstream` and `istream_iterator`, which splits on any whitespace and drops empty pieces. That is why the bad-value cases have to be spelled out as explicit vectors: `{"--port", ""}` and `{"--port", " 80"}` cannot survive a whitespace split. For program output there is a second splitter, `lines_of`, which cuts on '\n' and throws away anything after the last newline. A third helper, `shape`, turns each run of digits into '#' so the timed log line can be compared against a pattern.

I can fold all of that into one splitter: `words(text, separator)` that starts with one empty part, opens a new part at each separator and never drops empties. With ' ' as the default, the option lines that already use `words(line)` behave as before, since none of them has doubled spaces. With '|' as the separator, the bad-value table becomes one line per case, and "--port|" and "--port| 80" keep their empty value and leading space. With '\n', a program's output splits into its lines plus one trailing empty part when the output ends in a newline. So the counts go up by one (4 for the timed run, 3 for the quiet run), and those counts now also pin down that the last line is terminated. Because "" gives one empty part, I'll say so in a comment.

Once `shape` is gone, the timed line needs checking another way. I'll check the colons at positions 2 and 5 for hh:mm:ss, that the text from position 8 starts with " listening on 127.0.0.1:", and that the line ends with " (protocol 2)". That is stricter about the host and protocol than the digit pattern was, because the test passes `--host 127.0.0.1` and the expected protocol should be written out. It is looser about the clock digits. I accept that, because the colon positions still tie the line to the time format. The banner check stays as it is: the fixed prefix, 16 lowercase hex digits, then "), Ctrl+C to stop". The statistics line still has to equal `ZERO_STATISTICS`.

The timed test currently loops over quiet and not-quiet runs of the real program. The signal test already runs with `--quiet` three times, so I'll drop the loop and cover quiet output there instead. The signal test will assert that the first line starts with the banner prefix and the second is the zero statistics. That way the fact that quiet output omits the log line stays covered without an extra one-second run. Likewise the "reader goes away" check only needs a POSIX shell, the same as the signal test. I'll move it into the end of that test under the same skip and rename the test to say both things. That saves a test header and a duplicate skip guard.

Two paired assertions become one comparison: `std::tie` of the fields against a `std::tuple` of expected values. One is the `--host` given last (status ok with an empty host). The other is `--motd --quiet` (motd is "--quiet" and quiet stays false). For the `--host` case this changes an `ASSERT` into an `EXPECT`, which is fine because nothing after it depends on the status. Comparing `std::string` against a `const char*` inside the tuple works element by element.

After this the `<cctype>`, `<iterator>` and `<sstream>` includes have no users and can go; `<tuple>` stays. The bad-value loop still derives `bad_option` from `args.back()` or the element before it. The lone "--port" case splits to one element, so `args.back()` starts with "--" and the `size() - 2` branch is never reached for it. That is the same as before.